The directory tree test waits a fixed ten rounds of 50 ms before dropping the combo, so that the new form is up before the screenshot is taken. On a slow machine or under Wine that may not be long enough, and on a fast one it wastes time. The test should wait until the form is actually in front, and give up after a bounded time.

In PathsChoicesAndLinkedList the form is given about half a second of sleeping and message pumping, and then combo->DropDown() is called. The wait exists because Wine raises the new form late, over a tree that was dropped at once, and the screenshot then misses the tree. A fixed count is only a guess. Other tests are moving their hand-rolled GetTickCount loops to a shared UiDriver::WaitFor(predicate, ms) that pumps messages, so I use it here too, with the predicate GetForegroundWindow() == form->Handle() and a 5000 ms bound.

I deliberately ignore the return value. Only the picture depends on the form being in front; the assertions that follow, like DroppedDown, do not. So a display server that never grants the form the foreground should not fail the test. I note that in the comment. Nothing else in the test changes, and the wait itself needs no new test.